A determinate progress bar is redrawn every time its value is set. A long operation that reports progress on each of thousands of steps therefore draws the bar thousands of times, even though the visible fill changes far less often. Redraws should happen only when the filled part visibly grows or shrinks.

Today LProgressBar inherits ValueChanged from LStdControl, so every value change goes through the base control's update. Usually that means a redraw, even when the new value maps to the same filled pixel width as before. The bar's inside is the frame width minus two. For a range of many thousands of steps, most increments move the fill by zero pixels. I want to compute the filled width the way the toolbox draws it: (value − min) × inner width ÷ (max − min). I'll do the arithmetic in SInt64 so a large range or width can't overflow. The inner width is clamped at zero, and a non-positive range gives a width of zero. I'll record that width in DrawSelf, and have ValueChanged return early when the width is unchanged.

There are edge cases. Before the first drawing nothing is cached, so I use −1 as a sentinel that always forces the update. An indeterminate bar is animated by its periodical, so the skip must not apply to it. A frame resize changes the result, but the next DrawSelf refreshes the cache. A test should set many values that fall within one pixel and check that no redraw happens. It should also check that a one-pixel step redraws, and that the first change always draws.